The C++ sources follow two house styles. Some files put a function's opening brace on its own line, split every one-statement `if` over two lines, and mix C system headers alphabetically among the C++ standard headers. Others attach braces and keep short conditionals on one line. Include order also differs from file to file. This makes every review noisy, because any edit also drags in style drift. I want the whole tree in one consistent format, applied mechanically so it stays that way. Program behaviour must not change at all.

The toolkit file is one of the outliers. Every multi-line function there, from `layer()` through `QFile::size()`, opens its body with a brace on a line of its own. Guards like `if (target.empty()) return;` are split over two lines, and so are `default: break;` cases. The includes run alphabetically, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit between `<cstring>` and the project headers, and the file's own header `platform/toolkit.h` comes last. Other files, such as the progress store, already attach braces and put short guarded returns on one line. Neither style is wrong, but mixing them is the problem.

I'm settling on the style the newer files already use: attached braces, short single statements kept on the same line as their `if`, `while` or `case`, and a column limit that wraps anything longer. For includes, a file's own header goes first, then C system headers, then C++ standard headers, then the remaining project headers. I'll do this with the formatter and a checked-in configuration rather than by hand. A hand pass would drift again with the next edit. With the formatter, anyone can reproduce the exact output and a check can flag regressions.

That choice means I accept whatever the formatter does at the edges. In the desktop back end, the key table was hand-aligned three entries to a row, and it ends up one entry per line. That is longer but stable. `offscreenQueueFocus` was a one-line function, but it exceeds the limit, so it gets a body. The `qDebug` call after `syncFolder` in the progress store wraps onto a second line. The `do ... while` in `QFile::open` collapses to `do fd_ = ::open(...);` on one line with the `while` below. I need to read that one carefully to be sure it is still the same loop, and it is: the body is a single statement either way.

Reordering includes is the one step that can change what compiles. Putting `platform/toolkit.h` first in this file, and `platform/desktop.h` first in the desktop back end, now requires those headers to be self-contained. Before, they may have been leaning on `<cstring>` or `<cstdio>` being pulled in ahead of them. Moving `<SDL.h>` and `<png.h>` ahead of the standard headers could also matter if either header is order-sensitive. I'll build every target, including the bench tool whose includes also move, before trusting the result.

Nothing else should move. No identifiers, strings, conditions or limits change. The 256-line early buffer, the 100000-line debug cap and the `closeDeliveredUs < 0` check all stay as they are. The SIGTERM handling, event delivery and file loops are only re-laid. So the diff should be whitespace and line breaks, plus the include order. I'll skim it for anything that isn't, because a stray semantic edit would be easy to miss in a change this wide.

For verification, the existing tests are what matter. The offscreen back end can replay scripts and save PNGs, so replaying a script and comparing frames and debug lines before and after should come out identical. The build itself tests the header reordering. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the two styles from coming back.